The tool's expected error messages are written out by hand in several test files: the stat failure, the open, read and write failures, the temp-file-replaced case, the rename and permission-setting failures, the not-regular-file and output errors, and the empty search string. Each spelling is repeated with its own strerror call, and this file also keeps its own copy of the root check. When a message's wording changes, every copy has to be found and edited. One shared source of these expected texts is wanted, used by every test.

In this test file, `message()` maps each `Says` value to the stderr text the tool should print. It builds each string inline from `system_text(error)`, a local wrapper around `std::strerror`. The file also defines its own `is_root()` using `geteuid`. The dry-run tests and the command-line table test spell the same messages again, and the failure-kind table test does this for each kind it lists. The exact layouts are easy to get slightly wrong in one place: some have a trailing newline and the open ones do not, some start with "ERROR:" and others with "Error:", and some quote the path. That kind of drift is what I want to stop.

I'll add a shared messages header in the testing namespace with one builder per kind: stat, open, read, write, temp replaced, rename, mode, not regular, output write and output-is-input, plus a constant for the empty search. Each builder takes the path or paths and an errno where one applies. `message()` then becomes a thin switch over those builders and returns "" for `Nothing` as before. `system_text` goes away. `is_root` moves into the support library next to `run_tool`, because other suites need it for mounts and setpriv. I prefer builders over one template with placeholders because the fields differ from kind to kind: rename has two paths and mode has none.

The builders must reproduce today's strings byte for byte. That covers the missing newline after the open messages and the empty path in the no-input stat case. Every existing expectation should still pass unchanged. A table test comparing each failure kind's real message against the builder would keep the tool and the header in step.